When a live meter run is reopened from the history list, the curve comes back with the right number of samples, but its power values appear to be rebuilt from the rounded text shown in the table rather than the meter's actual readings. Reopened runs should carry exactly the powers the meter reported, so a reopened curve matches the run that was recorded.

The existing test for reopening a live run (liveRunOpensAsTheCurve) starts the simulator, pauses, records sampleCount and the saved workbook, then opens the run from history. It checks the sample count, the read-only state (play and cleanBtn disabled, realTimeParamWidget hidden) and the saved workbook. Nothing checks the values themselves, so a history entry that keeps only the formatted display texts and parses them back would still pass while losing precision. The real fix probably sits in how the run is stored and restored, so that the raw powerValue goes into history and comes back unchanged. That storage and restore code still needs a look.

The test should pin this down. After the pause I capture every stored reading's powerValue from chart->storedReadings(), formatted with 9 significant digits. That is enough to tell a float apart from its rounded display form. After reopening I compare the same list. Comparing only the count or the displayed strings would miss the rounding. Comparing against the rounded texts would bless the bug.